The grid's balloon window is now made, given its tool and faded through the grid's own public window steps. The fade applied each time a balloon shows still sets opacity directly. It should go through the same step and keep taking effect at every balloon, so a transparency changed later (from a look file, say) shows at once.

Today graphicMouseMove clamps Balloon().Transparency to 0..255 and calls setWindowOpacity on the tip with (255 − t)/255 every time it shows a balloon. BalloonInit is moving to the grid's window steps. It applies the fade through SetWindowAlphaBlend, and only when Transparency is above 0 and only when the window is first made. If graphicMouseMove keeps its own direct call, there are two code paths that turn a transparency into an opacity. I want one. I also can't drop the per-show call and rely on init alone: a transparency changed after the window exists would then stay stale until balloons were switched off and on. I'll keep it at every balloon and add a comment saying why.

So the show path passes 255 − clamp(Transparency, 0, 255) as the alpha, with colour key 0 and a 0,0,100,100 rectangle. The helper ignores both and clamps the alpha again, which does no harm, so the opacity stays the same. A test should pin how the helper maps alpha to opacity, including the out-of-range and null-window cases. It would also be good to check that raising Transparency after BalloonInit changes the tip's opacity at the next balloon.